The pen colour test picks green, and green reads the same whether the stored colour packs red or blue into the high byte. A swapped channel order would pass unnoticed. The test should pick a colour that pins down the byte order.

Today PenDialogsSetWidthAndColour answers the Tool Pallatte dialog with "30" and the Pen Color dialog with "Green". It then expects model.penColor to be 0x008000. Green sits only in the middle byte, so the value is the same in RGB and BGR packing. The assertion proves the combo choice reaches the model, but it says nothing about which end red and blue land on. I could add a second colour check. It is simpler to swap green for a colour that is not symmetric.

Blue is the natural pick. With blue held in the high byte, the expected value becomes 0xFF0000. A wrong order would give 0x0000FF and fail. I keep the width answer and the check on modals.shown as they are. A short comment on the expectation should say blue is in the high byte, so no one later "fixes" it back to RGB. I probably need to check that "Blue" is one of the combo's entries, or setCurrentText will quietly do nothing.